The audio test fixtures launch external tools like sox through POSIX-only process calls (posix_spawnp, waitpid, environ). This stops the fixture file from building on platforms without those APIs. The fixtures should build portably and still report whether the tool ran successfully.

Today `RunProgram` turns the argument strings into a null-terminated argv, starts the process with `posix_spawnp` using `environ`, waits with `waitpid`, and returns true only if the child exited normally with status zero. That ties the fixture file to `<spawn.h>` and `<sys/wait.h>`. I could wrap it in platform `#ifdef`s, but then each test support file would carry its own spawning code. I'd rather delete this local helper and its includes and have `SoxTone` run the tool through a portable, shared path. `<cstdlib>` is already included here.

Whatever `SoxTone` ends up calling must behave as before. A missing program or a nonzero exit has to come back as false, so tests that need sox can still skip cleanly. Paths and options with spaces must survive if a shell ends up in the chain. The matching `RunProgram` declaration in `AudioFixtures.h` probably has to go, and other callers need a look. A test should check that `SoxTone` still writes a usable file when sox is present and returns false when it is absent.